Dismissing a burn result with OK can stall the window. The run's log is appended to the burn log and flushed to disk on the main thread, and that is slow while another program fills the disk. The append should happen off the main thread so the sheet closes at once. Tests that read the burn log must still see the whole log.

The burn log's append is moving to the process's reaper, so after the OK the run's block may not be on disk yet. The window burn tests read logPath_ straight after clicking OK or calling dismissResult, through readText in the Mp3, audio, quit-during-burn and multiple-copy tests, and through QFile in the messages tests. Each of those reads would be racing the reaper. The WindowBurnTest fixture needs a helper that first calls processReaper().finish(), then reads the file and returns empty text when there is none, which matches the open-or-empty pattern LayoutBurn already uses. I'll call it burnLogText and switch the readText sites to it. The QFile sites will call finish() in place. I'm not going to make the tests wait on anything inside the window, because the reaper is what owns the work.

One new test should pin down the behaviour. With the reaper held, clicking OK closes the sheet and the log file does not exist yet, and the reaper has work pending. After release, the log contains "Burn Result: Successful" and the BEGIN OF LOG marker.